When a module panel is torn down in the middle of a drag, its module can stay marked as editing. This happens, for example, when the host re-selects the current operator and the panel is rebuilt under the pointer. The stuck flag is never cleared. Editor teardown, whether from a rebuild or a close, should always leave the module not editing.

A mouse-down on a control in the operator panel sets the module's editing state through the panel's ModuleAccess. The matching mouse-up is what clears it. If the host sets kCurrentOperator, even to the slot already shown, the panel is rebuilt on the next tick and the old panel is destroyed before any mouse-up reaches it. Nothing then clears the flag, so getOperator(0)->isEditing() stays true. Patching every rebuild and close path would miss cases. The ModulePanel destructor is the one point every teardown goes through, so I'm adding an override that calls access_.setEditing(false). The header also gets a short comment explaining why the destructor exists.

The new test sets a biquad operator and presses near the top-right of control 0. It asserts that editing has started, then re-sends the same operator index and ticks. It expects editing to be false and finishes with a mouse-up, which should be harmless. The editing check takes the engine lock.